The painter spreads work over helper threads in about eight places, and each one writes the same shared-counter loop by hand: an atomic index, a lambda that keeps claiming the next item or the next block of items, and a call to OnHelpers with a thread count. The copies have drifted apart. They use different counter types, step sizes and bounds checks, which makes them hard to read and easy to get subtly wrong. I want one shared way to hand out items and fixed-size blocks to helpers, used everywhere, with the painting results unchanged.

Today every parallel section builds its own dispatcher. The band layers in the face painting use an atomic int checked against FCount. CoverDepth uses a post-increment on a size_t and skips jobs without an Area inside the loop, while sizing the helpers by how many jobs have one. FindShownShapes does the same thing twice, once for its stretches and once for its stripes. The stripes get a thread hint of total / 16384 + 1, not the stripe count. GanttShown steps a counter by 1024 over bars, and later walks its cover parts one by one. ArrowPieces steps an int counter by 4096, starting at sl->First and checked with <= sl->Last. Balls and PaintGantt each claim one item at a time. The logic is the same everywhere, and only the details differ.

So I want one helper that runs a callback for each index below a count, with each index taken by exactly one thread, plus an overload that takes a separate thread hint. That covers CoverDepth, which still walks every job but passes the area count as the hint, and the stripe pass, which keeps its 16384 heuristic. On top of that I want a stretch form that turns [0, count) into ceil(count / stretch) ranges and gives each callback a from and a to. That replaces the manual min(size, from + stretch) clamping. I prefer passing ranges over having each caller step an atomic by the stretch size. Ranges keep the clamp in one place, and the stretched callers end up with a plain for loop.

ArrowPieces needs care because its counter currently lives in series index space. With the stretch form I count over pieces.size() from zero and map back by adding sl->First to from and to. The index written into each piece, and the slot pieces[i - sl->First], must stay exactly as before. That way the later remove_if on Index == none still drops the degenerate arrows. The conversions from size_t to int rely on the piece count fitting in an int. It already had to, because the old code worked in ints.

There is a small change in thread hints for the stretched callers. The old hint was size / stretch + 1, and the new one is the number of stretches. These are equal unless the size is an exact multiple of the stretch, where the new hint is one lower. In that case the old hint only added an idle thread. For an empty input the new hint is zero rather than one. I still need to check how OnHelpers treats a part count of zero. Whatever it does, the claim loop finds nothing below zero and returns, so no callback runs. The comment on the new helper should say that this thread always takes part and that helpers join as they are able. I also want the exceptions in CoverDepth to stay caught inside the callback, so nothing escapes a helper thread.

Nothing outside these call sites should need to change. OnHelpers stays as it is, and the new helpers sit right after it so that every later user can see them. The lambdas capture by reference as before, and every write still goes to a slot owned by a single index: layers[b], seen[n], boxes[k], pieces[...], out[n][k], partShown[k], and the banded layer's k. So the split into per-index callbacks adds no sharing.

A test should check that the per-index helper calls the callback exactly once for each index below the count, whatever the thread hint is. It should also check that a count of zero makes no calls. For the stretch form, it should confirm that the ranges tile [0, count) with no gaps and no overlap, and that the last range is clamped when the count is not a multiple of the stretch. Beyond that, the rendered output for arrows, Gantt bars in 3D, bubbles and area depth covers should match what is produced today. That matters most for arrow pieces, where the index offset is easy to get wrong.